Every part of the program can freely write the game's state: money, dates, modes, selection, the world tables and the random generator. The window, the console and the save code all reach in and set fields directly. The saved-game record copies the same field list, and so does the console's JSON dump. When a field is added, these copies drift apart without anyone noticing. I want the state described once, only the rules able to change it, and saving and the JSON output to follow from that single description, so a resumed or inspected game matches the real one.

Today TGame keeps its world tables and its game state as public members: Areas, Properties, NewsItems, Cash, Debt, Stage, Month, the three modes, Selection, the totals, History and the rest. The random generator is a private random_. The saved-game struct repeats almost every one of these fields, storing the modes and the generator state as plain numbers. The JSON writer lists them again by hand, key by key. Any code holding a TGame can set Cash or DamRenAmount, and nothing makes the three lists agree.

I plan to pull all of this into one TGameState type whose fields can be visited through ForEachField, with flags saying which fields are saved and which are shown. TGame will inherit it privately. The rules keep writing Cash, Selection or DamRenAmount by their plain names, so none of their bodies has to change. Outside code gets const State(), and still the non-const Random(). I considered a state_ member, but then every rule would have to be rewritten to go through it. Private getters for each field would mean a great deal of boilerplate and would still leave three field lists. The generator becomes part of the state as Generator, so it is saved with everything else, and Random() returns it. ProgramDir and WindowsDir are not game state, so they stay private in TGame behind UserDataDir() and ProgramDirectory().

Whatever outside code used to write directly now needs a rule to call. The improvement chooser probably set DamRenAmount itself, so it gets ChooseImprovement(k) and CancelImprovement(). ChooseImprovement returns false when the item was already done. When the area's lowest price is nothing, it gives no amount and marks nothing. The rule that makes totals and modes follow the selection becomes SettleSelection. Redisplay runs it before every RefreshDisplay, so the window never shows totals that disagree with what is selected. TSavedGame, TGameStateAccess for tests, and TGameDebug become friends. Those are the only writers besides the rules.

On the save side, TSavedGame holds a TGameState plus its window. The transfer code walks the state's saved fields instead of naming them one by one. Running, Paused and SoundOn are not saved: a resumed game's clock stands paused, and the sound option belongs to the program. The reader needs new overloads. An enum is kept as a 32-bit number and is rejected if it falls outside its underlying type; its allowed values are checked together with the other ranges. The generator's words are read, and a state that is all zero fails. The market history goes through its Months, Headlines, Trends and Events lists and is put back with Restore. The JSON writer becomes a generic WriteField driven by the shown flag, with table records numbered from 1.

Probably many other callers read game.Cash or game.Areas directly and now have to go through State(). Hi-score code that used WindowsDir needs a look too. I will let the compiler find all of them rather than guess.

Tests should pin down several things. Saving and loading must round-trip to equal state and window, which is why TSavedWindow and TSavedRow gain defaulted operator==. A mode value outside its enum's underlying range must fail to load, and so must an all-zero generator state. The file field order must still match the documented order. ChooseImprovement must return false for an item already done while still setting the amount, and must set no amount and mark nothing when the lowest price is nothing. After SettleSelection, with nothing chosen and no sale row selected, there must be no totals, and a selection for sale must offer no mortgage.